Saving a configuration through writeFile fails today when the file itself is writable but the folder it lives in is not. That is common for system-managed setups where an admin hands one file to a service user. The save should succeed in that situation, keep the file's mode, and leave no stray files behind. If the rewrite fails partway, for example because the disk fills, the old contents must survive byte for byte. Saving through a symbolic link whose target does not exist yet should also work, including relative links, and the target should be created private.

Right now the failed-write test lists a "read-only folder" case. It chmods the folder to 0500 and expects writeFile to fail while leaving the previous file untouched. So today an unwritable folder is simply an error, even when the file itself could be opened for writing. The symbolic link test only covers a link whose absolute target already exists. It checks that the link survives and that the target gets the new text.

The cause is probably that writeFile only knows one way to save: it creates a sibling file and swaps it in, and that needs write access to the folder. I don't want to drop that path, because for ordinary folders it is what gives the all-or-nothing guarantee. Instead, when the folder refuses a new entry but the file accepts writes, writeFile should fall back to rewriting the file in place. The "read-only folder" entry no longer describes a failure, so it comes out of the failure table and gets its own test.

The in-place path has three cases I want pinned down. When the new text is longer, the file must grow. When it is shorter, the old tail must not linger, so the test compares the whole file to writeToString. When the disk fills, I simulate that with RLIMIT_FSIZE at 64 and SIGXFSZ ignored so the write returns an error instead of killing the process. Then writeFile must throw FileIOException and the file must read back exactly as kPreviousFile. That last case forces the implementation to hold on to the old bytes and put them back, or to avoid truncating before the new content is known to fit; I still need to decide which. In every case the mode must stay 0640, and the folder must contain only teleop.cfg afterwards, so no temporary file leaks.

Folder permissions don't stop root, so when the suite runs as root a 0500 folder proves nothing. The helpers runAsTestUser and giveToTestUser handle that. As root they chown the file to the unprivileged id, open the scratch folder to 0711, and run the body in a forked child that drops to that user. The root-owned folder is then naturally unwritable for the child. As a normal user I chmod the folder to 0500 instead and restore 0700 after the child returns. The child reports success through its exit status. The test file calls runningAsRoot, but the helper's copy lives in an anonymous namespace, so that still needs a look. It will also need the signal and resource headers.

For links, the case table adds an absolute link to a target that doesn't exist yet, and a relative link to dotfiles/teleop.cfg that doesn't exist yet. A relative link must resolve against the link's own folder, not the working directory, so the file lands at the case folder's dotfiles/teleop.cfg. The link must still be a link afterwards. A target that already existed keeps its 0644. A freshly created target must come out 0600, matching the existing rule that new files are private.

Each case gets its own freshFolder and a SCOPED_TRACE label, so a failure names the scenario. The shorter tree is a single int setting, so the in-place shrink case is unambiguous.